The rule for how long a sword swing lasts lives only as a private helper inside the command code. The helper adds up the position times as a 16-bit number capped at 9999. Any other part of the editor that needs a sword type's time, such as the shot-parameter dialog or the database, would have to copy that rule. It should instead be one shared rule next to the sword-type data. That shared rule should give the same result for every caller and be covered by tests.

Right now cEdCommand::ValidateKindParams sets m_Time for a chara Sword command through a file-local SwordTime(swordType). That function asks ModelContext() for SwordPositionTimes and sums them as int16_t, setting the total to 9999 whenever it reaches 9999. The arithmetic is tied to the model context, so it can't be reused or tested on its own. I'll turn the arithmetic into a free function beside the sword-type records. It will take the vector of position times and know nothing about where they come from. The command then calls it with ModelContext().SwordPositionTimes(...). cEdDatabase gets a GetSwordTypeTime wrapper that passes in its own SwordPositionTimes. Keeping the context lookup in the caller keeps the function pure, so both sources share exactly one rule.

The behaviour has to stay exactly as it is. The total is capped after every addition, not only at the end, so 9998 plus 1 plus 5 gives 9999. An empty list gives 0. The int16_t wrap on addition also stays as it is. Tests should pin sums under the cap, the empty list, zeros, reaching 9999 exactly, going past it, and the database wrapper returning 0 for a missing or negative index.